When the output pattern expands to a file name that is too long for the target folder, for example only once the frame number reaches two digits, the command should refuse up front with exit code 2 and "File name too long". It should not write any frames first and fail partway through.

The test BadInputIsRefusedBeforeAnyFileIsWritten already checks that output problems are caught before any frame is written, such as a target that is a folder or a FIFO. It does not cover a pattern whose expanded name grows past the filesystem's name limit. With frames 8 to 10 and a "#" pattern, the single-digit frames fit and frame 10 does not. Probably the up-front checks test only the first name, or only look at existing entries, so frames 8 and 9 would be written before the failure. The check needs to run over every expanded output name and report the error text for the first one that fails.

In the test I build the prefix from pathconf with _PC_NAME_MAX on the test folder, falling back to 255 when the call gives no positive value. I subtract 5, so the prefix plus one digit plus ".png" exactly fills the limit and two digits go one character over. The test pins down exit code 2 and the message naming the path for frame 10. I use the system's own limit and not a hardcoded length so the case stays valid on any filesystem.